Several test files encode a QImage as PNG bytes by hand, each repeating the same QBuffer open-and-save steps. The copies can drift apart, and the boilerplate clutters the fixtures. Every test should get its PNG bytes from one shared place instead.

In this test file, pngOf fills a 64×32 RGB32 image with a colour, opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Another test file does the same in its own pngOf and again inline in main. None of them checks the result of open or save, so an encoding failure would show up only as empty bytes later. I want to put that encoding in one helper under support, a kvmr::test::pngBytes(const QImage&) in support/png.h, and have each pngOf fill its image and return pngBytes(picture).

A shared helper fits better than keeping a copy per file, because the fixtures are already shared through support headers. Each caller keeps its own image size and fill; only the encoding moves. Once the encoding is gone, this file no longer needs the QBuffer include, but it still needs QImage. The other file and its inline block in main change the same way. A test can check that the helper's output is non-empty and loads back through QImage::loadFromData to the same size and colour.